Qt's own dialogs and standard buttons are meant to appear in Korean, like the rest of the tool. Today the Qt Korean catalog is looked for in only one place, so on builds where it lives elsewhere, probably the packaged Windows build, those texts can fall back to English.

Right now CVelmoraApp::InitInstance creates a QTranslator parented to qApp and loads the "qtbase" catalog for QLocale::Korean and QLocale::SouthKorea, using "_" as the separator. It searches only QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds it installs the translator, and otherwise it deletes it. That directory is where Qt itself was installed. A packaged build, probably the Windows one that now gets its own executable icon, more likely ships the catalogs next to the program, so the load can quietly fail.

I'd rather not widen the inline block in InitInstance. I'm moving the lookup into its own unit, declared in gui/app/QtTranslations.h, with a single call, InstallQtTranslations. Any extra places to search or platform-specific handling can then live there, and InitInstance keeps only the intent. The new source file has to be added to the build. A missing catalog must stay harmless: no translator installed, nothing leaked, and startup goes on to the font setup. A test should check that a standard Qt button text comes out in Korean when the catalog can be found, and that nothing changes when it can't.